When a blog page lists posts in uniform containers and one post shows its date in a different form (for example "2016-03-03" while the others read "March 2, 2016"), that post is not recognised as the start of an entry. It gets merged into the previous entry, so four posts come out as three. Each like-kind dated post should start its own entry.

Right now cutEntries picks one date pattern (dateId, plus any joined ones) and marks a child as an entry start only if its stamp's dateType matches that pattern. A post whose first visible date has another form carries a date, since stamps[k].hasDate is set, but its dateType differs, so it never lands in D. Its content ends up attached to the neighbouring entry. I want to widen D only in a narrow, safe case: when ds.mostDated holds, D already has at least three members, and every chosen child is of one kind (sameKind, i.e. the same tag and class). Then any other child of that same kind with a date of any pattern also opens an entry. I rebuild D by walking the children in order, so the indices stay sorted, and the later count m follows from the new D.

I'm not rewriting the pattern choice itself, because mixed-form pages are rare and loosening it generally would let stray dates in sidebars or comments split posts. Requiring a uniform kind and three or more anchors keeps that risk low. A test with four div.post children, one dated "2016-03-03" among "March N, 2016" dates, should yield four entries with the first titled "A".